The maker window asks two questions: whether to overwrite existing files on save, and whether to save, discard or cancel when closing with an unsaved draft. Both are built by hand with the same long setup. Each sets the object name, plain text, the default and escape buttons, window modality and delete-on-close. Because the setup is copied, the two can drift apart, and a later question could forget one of these settings and bring back a blocking nested loop during drills. I want the shared setup to live in one place. The behaviour of both dialogs must stay exactly as it is now.

Today `MakerWindow::save` and `MakerWindow::askBeforeClosing` each create a `QMessageBox` of type Question with `this` as the parent. Each one then sets an object name ("OverwriteQuestion" or "CloseQuestion"), `Qt::PlainText`, a default button, an escape button, `Qt::WindowModal` and `WA_DeleteOnClose`. Each is answered through its `finished` signal. The comment in `save` explains why: a nested loop would hold a drill's wait. The comment above `askBeforeClosing` only points back to that one. The two setups are the same apart from the object name, title, text, buttons and which button is default or escape.

My plan is a small free function in the file's anonymous namespace. It takes the parent, object name, title, text, button set, default button and escape button, and returns the configured box without showing it. The explanation moves onto that function, so both stray comments can go. The function should stay a plain builder. Callers still relabel their buttons ("上書きする(&Y)", "保存して閉じる(&S)" and so on) and connect `finished` themselves, because the labels and the answer handling differ for each question. Another option would be to also pass in the labels and the callback. That gives a long, awkward parameter list for only two callers, so I keep just the parts that really are shared.

The object names have to go through as parameters, not be dropped. `askBeforeClosing` finds an open close question with `findChild` on "CloseQuestion" and returns early if one is visible. Tests probably find these dialogs by name as well. The function must also create the box with `this` as parent, or that `findChild` check would stop working.

The default and escape buttons have to match exactly what each caller passes today. For the overwrite question, both are `No`, so Enter and Escape both decline. For the close question, the default is `Save` and escape is `Cancel`. I keep these as two separate arguments even though one caller passes the same value twice. The order of setup also matters. The buttons have to exist before `button(...)->setText` is called on them. Passing the button set to the constructor, as today, keeps that true when the labels are set after the function returns. The `finished` lambda reads `standardButton(clickedButton())`. That still works with the box deleting itself on close, because `finished` is emitted before the deferred delete runs.

Nothing else in this file needs to change. The related edits in other files are separate tidy-ups of the same kind. One passes an already computed whole-word reading into `PartSpellings::spellings`. Another folds the helper that wrote a verb's plain past back into the code that collects entries. They don't affect this window.

A test should show that the behaviour is unchanged. On save over existing files, a window-modal box named "OverwriteQuestion" appears in plain text, with `No` as default and escape. Pressing Escape writes nothing, and choosing Yes writes. When closing with a draft, "CloseQuestion" appears with `Save` as default and `Cancel` as escape. A second close request while it is visible does not create a second box. After each answer, the box deletes itself.